Loading a large canvas can freeze the UI. Each feed merges a slice of strokes sized by a guessed count. The stroke load also decodes every arrived line at once, and one delivery can be tens of megabytes. Feeding should stay within its time budget per event-loop turn however costly the strokes are.

Today feed() takes a slice of min(waiting, feed_slice) strokes, replies from incoming first and then stroke_load->take(), and merges and paints it. feed_slice is a member that starts at 256, probably adjusted between the SmallestSlice and LargestSlice bounds from how long the last slice took. That guess cannot work well: the cost of a stroke varies by thousands, since one the server's picture already holds costs nothing to paint. So a slice sized from cheap strokes can blow far past FeedSliceSeconds. Separately, StrokeLoad decodes every whole line as bytes arrive, and one delivery can be tens of megabytes.

My plan is to drop feed_slice and loop over fixed chunks of 128 strokes until FeedSliceSeconds passes, capped at 1024 strokes per turn. StrokeLoad will keep the raw text and decode only in take(). Because the count of strokes waiting is no longer known, callers use hasWaiting() instead of waiting(), and loadEnded takes SIZE_MAX. Tests should pin that feed stops at the cap or the deadline, handles replies before load strokes, and parses a trailing partial line only once it is whole.